A bulk load of many rows goes through the triggers that keep each table's name index current, so every insert also writes to the index. We need a way to remove the name indexes and their triggers before a bulk load and rebuild them once at its end.

Today RebuildNameIndexes walks kTables and skips any table whose nameIndex is empty. For each remaining table it drops that index's triggers and the index table, then recreates them from NameIndexSql. Last, it inserts the 'rebuild' command so the index refills from its table. A bulk loader has no way to do only the dropping. If it leaves the triggers in place during the load, every row also updates the index. That index is refilled at the end in any case, so the per-row work is wasted. I will move the drop loop into its own DropNameIndexes and declare it in the header. RebuildNameIndexes then calls it first and loops again to recreate and refill, so it behaves as before.

The header comment should say that the drop and the later rebuild belong inside one transaction. Then a failure leaves neither the indexes missing nor the table only partly loaded. A test should drop the indexes, insert rows, rebuild, and check that CheckNameIndexes comes back empty. It should also check that calling DropNameIndexes twice does no harm, since every statement uses IF EXISTS.